When a conversion writes one output file per layout (output to a folder), each file should contain only its own layout. When the conversion writes a single output file, that file should contain the whole tree. Today the format writers cannot tell which of these cases they are in. The same holds for the optional XML copy written next to each output. Per-layout native XML output probably fails or writes the wrong content. Both modes should produce correct files, including the XML copies.

Today `Conversion::writeOutput` calls `writeLayout` with a layout's BlockId, a target path and a format type in both modes. In folder mode it does this for every entry from `layoutsWithPaths`. Otherwise it requires exactly one layout and writes `layouts[0].first` to `m_outputPath`. `writeLayout` builds a `ConversionContext` with the input and output format and hands the layout to `driver->write`. Nothing tells the driver whether this one file stands for the whole tree or just this layout. A writer such as the native XML one, which expects a SubFolder root, has no way to choose between writing the surrounding tree and writing this layout alone.

I could have the caller pass a different BlockId in the single-file case, such as the parent folder. But `layoutsWithPaths` hands out layouts, and each driver may need its own rule for what "whole tree" means. So I'd rather keep passing the layout and state the intent once. I'll do that with a new `wholeTree` flag on `ConversionContext`, which already carries per-write facts. It is true for the single-file path and false per layout in folder mode. For the XML copy it follows `!toFolder`, because the copy mirrors the file it sits beside.

Drivers then have to honour the flag. The native XML writer must accept a layout as root and write that layout rather than skip it, and its summary count must include that root layout. Those writer changes go alongside this one. Other drivers that read the context probably need a look too. The copy loop indexes `layouts[i]` by `written[i]`, and that lines up in both modes.

Tests should cover a folder conversion with two layouts and check that each file, and each XML copy, holds only its own layout. A single-file conversion should produce the full tree in both the main output and its XML copy.